The record set has no check that very large values survive a write and read-back on the server backends. Our local tests cover long Unicode text, but nothing exercises values around ten megabytes of multi-byte UTF-8 text or arbitrary binary data against PostgreSQL and MariaDB. Large memos and blobs are a real workload, and reading big values has been slow in the past. I want a server-side test that writes such a text and such a byte array through the record set, reads them back in full, and confirms they come back identical on each server backend.

The server test class runs each slot once per backend through the addServerRows data rows and opens a connection with OPEN_SERVER. The nearest existing check is longUnicodeTextIsReadWhole, and it works with far smaller values. The SQLite record set tests are gaining a ten-megabyte round trip, so the server side should get the same coverage under the same name, tenMegabyteValuesRoundTrip. A client can cut a large value short, mangle a four-byte character or lose bytes in binary data, and none of that shows up with short strings.

For the data, I repeat a pattern that mixes ASCII, a two-byte letter, a three-byte CJK character and a four-byte emoji until the QString holds 8 << 20 UTF-16 units. That comes to more than 10 MiB once encoded as UTF-8. For the binary value, I fill 10 << 20 bytes with i * 7 + i / 256, which reaches every byte value without a short repeating period. Column types differ by backend: PostgreSQL uses text and bytea, and MariaDB uses LONGTEXT and LONGBLOB. I build the CREATE statement from a pg flag and quote the table name through quoteIdentifier.

The main edge case is the size limit of MariaDB packets, max_allowed_packet. A statement or row carrying both 10 MiB values would exceed it. The SQLite test updates one row with both values, but here I give each value its own row. I seed row 1 with an empty memo and row 2 with NULLs, then update row 1's memo, move next, and update row 2's data, all through QueryRecordSet. Writing through the record set, instead of inserting the values in SQL, is deliberate, because the record set's write path is part of what is under test.

To check the result, I reopen the table in a fresh QueryRecordSet, so the read comes from the server and not from cached values. I compare sizes with QCOMPARE before testing equality with QVERIFY. That way a truncated value fails with a readable length message, not a dump of megabytes. I also need to declare both the slot and its _data function in the private slots list.